The list command reads archives and animation files on its own path and does not go through the shared reader. The frame-table logic therefore lives apart from the reader that the viewer and conversion use. Listing should go through the shared reader so that every caller finds entries and frame offsets the same way.

Today ReadFrameTable sits in this animation source file next to AnimationFrameCount and AnimationFrameOffset. It takes an InputFile and a ScratchBuffer. It reads the first four bytes at offset 0, rounds that value down to whole 4-byte slots, caps it at the file size, and returns the table. The only caller I know of is the CLI listing, which opens an InputFile itself. The reader already knows that an animation file is one entry covering the whole file. The table logic belongs there, as a FrameOffsets method that returns the offsets directly. That way the listing can use Reader's entries for archives as well.

Once the reader owns the logic, this function and its FrameTable declarations in the header go away. The parsing helpers stay. The moved version should cap the first read at the entry size, so it never reads past a file shorter than four bytes. A test should pin that the animation listing is unchanged, including for truncated files and a first slot that is not a multiple of four.